When the startup check finds too little memory for the library's exception reserve, it answers false but leaves the process-wide "memory gone" state unset. Later code, such as the closers run at the end, then acts as if memory were fine. A refused startup request should count as memory gone.

Today memoryToSpareAtStart does its own probe. It asks malloc for kExceptionReserve, which is 80 KB, through a volatile pointer so the request is not optimised away. It frees the block and returns whether the request succeeded. Nothing else is recorded. memoryAvailable already makes the same kind of one-off request, and its declaration says it notes memory as gone when the request is refused. So the startup check is the only probe that stays silent. After a refusal there, platform::memoryGone() can still read false. The NcFile exit closer, for example, would then go on to make its own memory request for the close instead of skipping the library at once.

Rather than adding a separate "set gone" call in this function, I will have it return memoryAvailable(kExceptionReserve). The request and its recording then live in one place, and the volatile comment here is no longer needed. The header comment has to say that a refusal also notes memory gone. In the NcFile closer, the already-gone case and the too-short-for-the-close case should share one clean-up path: mark the file closed, skip the library's clean-up at the end, and discard the staged output. It throws bad_alloc only when memory was not already gone. A test should limit the address space so the 80 KB request fails, then check that memoryToSpareAtStart returns false and memoryGone reads true. With room to spare, both should stay as before.